When a command ends, the core hands the window several texts: a one-line result, sometimes a report, and sometimes messages. Any of these can hold characters beyond ASCII. A result may contain an em dash, and a message may name a path such as a folder "Zürich — Nord". In the window these may not show as the core wrote them. Every such text should appear exactly as written, in the result label, the report window and the message boxes. That should hold for every command, whether it runs to its end, is stopped by the user, or is cut off when the line goes silent.

The core writes its texts as UTF-8 `std::string`s, and the window turns them into `QString`s in several places. Some of those places already decode UTF-8, for example the window title goes through `QString::fromUtf8`. The window also pulls in a Latin-1 text helper, so some paths probably still decode as Latin-1. A Latin-1 decode turns an em dash or a "ü" into mojibake. Reviewing call sites one at a time is not enough. I want a single test that sweeps every text the core produces at the end of a command and compares what the window shows with what the core wrote. The conversion itself moves to one shared core-text helper elsewhere.

For the sweep, the stop/compare window test already has what I need. It has a simulator controller with fault injection, a prompt that records messages, a counter of reports shown, and `RunActingAfter` for acting mid-command. I loop over `DeferredCommands::CommandNames()` and, for each name, over three endings: completes, stopped and line silent. For the silent ending I set `SilentAfterFrames = 3`. Before each run I reset the faults and the prompt. I clear the controller's received frames, and I answer "No" to the Write All question. A silent line may close the port, so I reselect the simulated port whenever `PortOpen()` is false. If `PostCommand` refuses a name in the current state, I skip it rather than fail.

The stopped ending needs care. `RunActingAfter` currently expects the act to have happened. A short command can finish before any repaint gives the simulated user a chance to press Stop. I add a `required` parameter that defaults to true, so the existing tests keep their strictness. The sweep passes false, and a command that ends first still counts as a run to its end.

After each run I compare the `LabelLastResult` text, encoded back to UTF-8, with `app.LastResult()`. If `reportsShown` grew, I compare the shown report with `app.Report().Text`. The core's text may carry carriage returns that the widget drops, so I strip `\r` before comparing. I collect messages into a set, because many runs repeat the same ones. I also collect results and then assert that at least one contains an em dash. Without that check, the test could pass on pure ASCII and prove nothing. To be sure a message with a non-ASCII character is in the set, I start with a Load from a missing file under a UTF-8 folder name. The chooser answers that path, and I assert that exactly one message came out of it.

Messages are recorded by the test prompt, so on their own they never pass through the real message box. Each collected message therefore goes through `QtUserPrompt(&window).ShowMessage`. A zero-interval single-shot timer finds the active modal `QMessageBox`, reads its text, and clicks Ok so the modal loop returns. The shown text must equal the message byte for byte once encoded as UTF-8.

The new includes follow from this: `QApplication` for the active modal widget, `<algorithm>` and `<set>`, and the Qt prompt header. The test pins down that nothing between core and screen re-encodes text, across all commands and all three endings.